Pictures are saved with no record of when the site says they were made. The site's date for a picture, given as Last-Modified on the picture's answer, is lost after download. It needs to reach the caller so the date can be kept in the album's record and, on request, written into the picture or a sidecar.

Today the picture download checks the answer and places the part file. It sets `result.httpStatus` and then hands a plain `WebResult` to the callback. The reply's headers are dropped at that point, so the Last-Modified date is gone before the job sees the result. `DownloadResult` is becoming a struct derived from `WebResult` with a `lastModified` field. I'll read `QNetworkRequest::LastModifiedHeader` from the reply when the result is ok and keep it in a new `m_lastModified` member. In the finishing step I'll copy the result into a `DownloadResult` and fill `lastModified` only on success, so a failure never carries a stale date.

A missing or unparsable header gives an invalid `QDateTime` via `toDateTime()`. That invalid value is the intended "none": the record leaves out "date" when it is invalid. A test should fetch a seeded picture with a date and check that the same instant arrives. It should also check that a picture with no date, and a failed fetch, both give an invalid date.